The command-line bill printer only knows bills. Give it the number of a saved credit or debit note and it answers "no bill … in the database" and exits with an error. The screen side can print notes, but scripts and batch jobs that turn documents into PDFs cannot. The same command should accept a note's number and write it to the PDF the way a note is issued: as a tax invoice, original and copy when the settings ask for one. The success message should say it wrote a note rather than a bill.

Right now printBill builds a BillPrintStore only to call billKindOf. If the kind is not known, it reports "no bill" and returns 1. Otherwise it hands the kind and number to BillPrinter::printBill with BillPrinting::Issue. When no layout comes back, it quotes the VIEW1 or VIEW5 value from printer.lastJob().view(). The success message always says "wrote bill".

A number that matches no bill may still belong to a note. So I'll keep the store in a local. When billKindOf finds nothing, I ask store.noteKindOf. Only if both come up empty is it the "no bill" error. I check the bill first, so a number held by both a bill and a note still prints as the bill, the way it does today. For a note I call the printer's printNote. I don't fake a BillKind and push the note through printBill, because printNote uses its own layout instances and doesn't touch lastJob. That also means the "nothing printed" message can't read the view from lastJob for a note. Notes lay out by VIEW1, so I take store.settings().view1 and let the message name VIEW1. An unknown kind is not a sale, so I need to check that kind.isSale() really picks "VIEW1" there, or test noteKind explicitly. The output message becomes "wrote note" or "wrote bill" with the same page count and report name. The OutputFile commit and the DbError handling stay as they are.

Tests should cover several cases. A credit note number produces a PDF and prints "wrote note". A tax-invoice copy setting gives two pages. An unknown number still gives the "no bill" error and exit code 1. A VIEW1 outside "0", "1" and "2" reports that value and leaves no file behind. And a bill printed in the same run still works as before.